The list of cell fields and the list of station-slot fields, with the names the tools show them by, are written out by hand in two places: the test helpers that look a field up by name, and the JSON dump of the grid and table. A field added, renamed or reordered in one place can silently drift from the other. I want the decoding code to own one field-by-name listing that both places share, with output otherwise unchanged.

Today cell_field and slot_field in the test support each build a std::map from name to value on every call, and grid_json and table_json spell out the same eleven cell fields and fifteen slot numbers again, interleaved with extras like kind_name, cell, metres, slot, role and name. Nothing ties these copies together. I will give the decoding module a small named_field struct, a string_view name and an int64 value, plus cell_fields and slot_fields returning fixed-size std::arrays in file order. An array fits better than a map here: the set is fixed, the order carries meaning, and a linear scan over 11 or 15 entries is trivial.

The JSON builders start each row with the extra keys and then assign the shared fields into it by name. Key order should come out the same if the json type sorts its keys, which I should confirm. The slot name is a string, not a number, so it stays a separate key outside slot_fields. The tests then search the array and return nullopt for unknown names, and the test file drops the map include and adds the decoding header. A test should check that every name resolves to the right member and that the JSON rows still carry every key they had before.